The helpers that report the program's own executable and another process's executable go through the ANSI system calls. A path with characters outside the ANSI code page comes back mangled. Another process's path also fails once it outgrows a fixed buffer. The temporary-copy code and other callers compare and act on these paths, so they must be exact for any name and any length the system allows. Callers also need a way to read and change the working directory that copes with such names.

Today GetOwnExecutable reads GetModuleFileNameA through ReadCutShortString, which grows from MAX_PATH up to kLongestPath. That handles length, but the bytes are whatever the ANSI code page makes of the name. GetProcessExecutable calls QueryFullProcessImageNameA into a char buffer of 4 * MAX_PATH. It returns an empty string whenever that fails, whether the name is too long or anything else goes wrong. I'll switch both to the wide calls and pass the result through FromSystemName, so the string follows the project's chosen name encoding like the rest of the path code. For the own executable I want the same grow-and-retry reader but typed for wchar_t, so I use ReadCutShortChars<wchar_t>. I still need to check that it treats the cut-short return the same way as the char version.

QueryFullProcessImageNameW reports success or failure instead of a truncated count, so it gets its own loop. I start at MAX_PATH and double the capacity. On success I resize to the returned size, which excludes the terminator. The loop stops on any error other than ERROR_INSUFFICIENT_BUFFER, or once the capacity reaches kLongestPath, and an empty string still means failure.

The working-directory pair reads GetCurrentDirectoryW through ReadSystemWideString. The setter converts with ToSystemName rather than ToSystemPath, because the current directory stays within the short-path limit whatever form it is given, so a long-path prefix buys nothing. Tests should cover an executable and a process image under a folder with non-ANSI characters, plus a path longer than MAX_PATH.